The editor lays out its screen maps but has no way to put them on screen. The host gives it no drawing surface, and nothing repaints the client area when the window is exposed or resized. It also cannot hold its own per-document action map and keymap, which are built from the profile's Keys list. The editor should paint onto a surface the host supplies. It should redraw everything on demand and otherwise only what changed. It should own its document's action and key maps for its whole lifetime, so the keys and display work in a real editor.

Today the editor keeps two screen maps. map_ is laid out by RebuildMap, and previousMap_ is meant to hold what was painted last. Outside code only has read access to them, through ScreenMap and PreviousMap. The platform bundle TMemoPlatform carries a measurer, a window, message boxes, a clipboard and questions, but nothing to draw on. So the comment saying "the painter keeps it in step" has no painter behind it yet. There is also buildActionMaps, a callback the actions module sets and the editor calls at the end of ApplyProfile. Whatever it builds has no place on the editor to live.

For painting, I'll add a TCanvas pointer to TMemoPlatform that defaults to null. A missing canvas then just means nothing is drawn, the same way a missing window falls back to 80 x 25 cells. Fakes and headless tests keep working without change. The editor will own a TMemoPainter member and expose PaintWhole for expose and resize. The update cycle draws only the difference. The painter needs write access to both maps: the comparison stores repaint states in the current map, and previousMap_ has to follow every scroll of the surface. I'll add MapForPainting and PreviousMapForPainting for this and leave the const accessors as they are. That seems better than making the painter a friend or copying maps around. The painter also needs gutter colours, so CommonSettings returns environment_.common, which may be null. The painter has to handle that case.

For actions, a forward-declared TuniMemoActions held in a unique_ptr avoids pulling the actions headers into the editor header. The destructor has to be defined where the type is complete. Probably that is why the list-notification source now includes the actions header. Anything else that destroys a TuniMemo needs the same check. Because the member is freed with the editor, a rebuild of the maps while one of its own actions is running is a real risk. The actions code has to keep the old map alive until that action returns.

Tests should cover several things. A macro of several items undoes in one step. The key-handled mark is set unless the command declines. The document's map is rebuilt when its profile is applied again. A rebuild during a running action does not crash. For painting, an editor with no canvas must stay a no-op, and PaintWhole must keep the previous map in step with what was drawn.